The worked-solution tests for the power topics check the elevator, the block pulled up an incline, and the work-and-power table only at everyday magnitudes. Nothing confirms that the step-by-step solutions still agree with the answers when inputs are very small, such as 0.001, or very large, such as 1e6. Rounding in the displayed steps could drift from the final answers at these scales without anyone noticing. Each of these three forms should be checked at both extremes.

The WorkedSolution suite is parameterised over kWorked, and each entry gives a form function and the cell values it is filled with. Judging by the neighbouring file's test name answersComeOutOfTheirSteps, each case probably checks that every answer follows from the substituted steps. Right now kWorked holds one ordinary case for each of tavek::elevator_power, tavek::incline_power and tavek::power_table. At 0.001 the intermediate values may round to zero or lose significant digits in the written steps. At 1e6 the products grow large enough that the displayed digits might not reproduce the answer. Other suites are gaining the same thousandths-and-millions cases; the rectilinear "average in thousandths" is one. So I want matching coverage here rather than a separate test.

I am adding a thousandths row and a millions row for each form, with names that describe the scale, because caseName builds the test names from them. For the millions cases I keep some inputs small, like 3, 1, 89 and 5. That way the case stays physically sensible and does not simply overflow, since overflow is covered elsewhere. The incline case with every cell at 0.001 also covers a tiny angle and tiny masses together. If any of these fail, the fix belongs in how the steps carry their digits, as the rough_incline case does with its extra digit. The test data itself should not be weakened to make it pass.